The two selection forms (the daily data form and the intense rainfall form) each repeat the same station and year criteria. Each also builds and publishes its own statement and reports back only whether a criterion was named. Publishing and the "no criterion" check should live in one shared place. The shared criteria should be defined once, so the forms cannot drift apart.

Today SelectionForm asks each subclass for publishStatement, which builds a daily or intense statement, publishes it through that module's own publish, and returns hasCriterion. cmdSeleziona_Click then shows kNoCriterionMessage when it gets false. frmAltorra and frmPioggia also spell out identical station and year CriterionSpec entries. They differ only in the station list's record source ("Anagraficab" versus "anagraficaa").

I'll make the hook a const statementFor that returns a common forms::Statement. The base class keeps the Search kind, taken from SelectionLayout, and publishes the statement itself before checking hasCriterion. That ordering matches the old behaviour, where publishing also happened before the check. I could keep the bool hook and just deduplicate, but then each form would still carry publishing logic.

The station and year specs become factory functions, with the record source as a parameter. Both layouts need their Search value. The daily and intense builders probably have to return Statement now, and that needs a look. A test should pin that a blank selection still publishes and still shows the message.